Pan/tilt protocols currently register themselves through a static registration macro in each protocol's source file, so the list of available protocols and their numbers is scattered. Protocol 5 (Panasonic) should be created through an explicit factory instead, like the other protocols being converted. Its command tables should be compile-time constants, and lookups should go through the shared table helpers. Behaviour on the wire must not change.

Today the Panasonic protocol ends with PT_REGISTER_PROTOCOL(5, CPtPanasonic). It looks up the letter for byte 16 with FindRow over a const kLetters array. I want each protocol to expose a plain creation function that returns a new (std::nothrow) instance. Then the mapping from number to protocol lives in one place I control, rather than in static-initialisation side effects, which are probably fragile with static libraries and initialisation order. So the file includes protocols/PtFactories.h in place of the registry header and defines NewCPtPanasonic. The number 5 disappears from this file, so I have to make sure the central table maps 5 to this factory. I also need to check that the header brings in <new>, and that callers handle a null return.

For the lookup, I switch to pttable::Find<kLetters>(code). This takes the table as a template argument, so kLetters becomes constexpr. Like some of the other protocols, this file keeps its own Row with a single letter. Find therefore has to work on any row type with a code field, which is worth confirming. Letters repeat between the head and lens groups (for example 'A' for PT_UP and PT_FOCUS_FAR), but the codes differ, so lookup is unaffected. A test should check that every code still yields the same letter at byte 16, that an unknown code leaves byte 16 untouched, that the group toggling and the double send are unchanged, and that asking the factory table for 5 yields this protocol.